The shared header of scoped Windows handle wrappers pulls in wininet.h and defines a RAII wrapper for WinINet handles. Every file that includes the header therefore depends on WinINet, even when it never touches networking. The header should cover only general Win32 handles, so that it builds without the WinINet headers.

Today the header includes wininet.h next to windows.h, only so it can define scoped_traits::Internet and the ScopedInternet alias. That trait takes its empty value from nullptr and closes handles with InternetCloseHandle. Because of it, any translation unit using something as basic as ScopedMemDC or ScopedRegKey drags in WinINet declarations, and probably a link dependency too. I want to take the WinINet trait, the alias and the include out of the header entirely. I could hide them behind a preprocessor guard, but that leaves the header's behaviour depending on include order, so deleting them is the cleaner fix.

The remaining wrappers, such as Library, GlobalAtom, RegKey and the Gdi ones, need only windows.h, so they keep working unchanged. Before this goes in I still need to search the project for ScopedInternet and scoped_traits::Internet. Any users probably need their own local wrapper or must include wininet.h themselves. The real check is that everything still compiles and links once the include is gone.